The extended model can only be fitted today in its inverse form, where 1/T is a polynomial in ln(R/Rrif). Many makers publish the forward form of the same curve instead, where ln(R/Rrif) is a polynomial in 1/T. Users with those coefficients, or with points measured from such a part, cannot fit, save, load or use that form. The forward form should work as a full model kind alongside Beta, Steinhart–Hart and the inverse extended form, with fits that recover the maker's coefficients exactly.

Today the fitting tests cover Beta, Steinhart–Hart and the inverse extended fit, AdattaEsteso, which recovers A1…D1 and refuses three points or a negative reference. ParametriModello already holds a fourth alternative, ParametriEstesoDiretto. The file-model and command tests are moving to a registry built on TipoDi, NUMERO_TIPI and ValoriCoefficienti, so that each kind supplies its own name, options and coefficient order. What is still missing is a fitter for the forward form, which I plan to declare in adatta_esteso_diretto.h as AdattaEstesoDiretto.

The forward form is linear in its unknowns. ln(R/Rrif) equals A + B/T + C/T² + D/T³, so a least-squares fit on 1/T powers gives it directly. Fitting the inverse model and converting would make the result depend on the truncation error between the two forms, not on the data. The fit should mirror AdattaEsteso: it takes an optional Rrif, it needs at least four points, and without an Rrif it picks one from the points. The test expects that to be the resistance of punti[13], which on a −40 to 125 grid in steps of 5 is probably the 25 °C point.

The test builds points from ModelloEstesoDiretto using the maker's coefficients for a 10 kΩ, B25/85 = 3977 K part. It checks that A and B come back within a relative 1e-7 and C and D within 1e-6. The quadratic and cubic terms are poorly conditioned, so they get the looser bound. It also checks that the maximum residual stays at or below 1e-8, that the default Rrif is the 25 °C point, and that three points are refused.